The 65816 control-flow rules are written out more than once. The Code view keeps its own lists of which opcodes it can follow, which count as calls for a right click, and how each one finds its target. The code dump's "Follow Jumps" and its REP/SEP width tracking carry their own copies. When one copy is fixed and another is not, the view and the dump disagree about where code goes, or at what width it is shown. I want each of these rules to live in one place and be read by both features, with the Code view behaving exactly as it does today.

Today the Code view file answers every flow question by hand. `IsFollowableOpcode` is a switch over the eight-bit branches, BRL, JMP/JSR absolute and long, `JMP (abs)`, the `(abs,X)` pair, RTS and RTL. `FollowLine` repeats that list in a second switch and computes each target inline with a private `ReadLittle`, keeping absolute operands and pointers in the followed line's bank. `RightClickFollow` decides "is this a call?" from a third literal set: 0x20, 0x22 and 0xFC. `RefreshCodeLines` spells out the REP/SEP width rule for the top line, and the dump's `TrackWidths` spells it out again against the global flags. `CodeImageSize` is defined here as well, even though it is really a property of the image and not of the view.

The root problem is that these are facts about the instruction set, not about the view, so every consumer grows its own copy. I'll put one control-flow table beside the ROM model. Each row holds the kind (branch, jump, call, return), how the operand yields a target, and whether the view and the dump each follow it. `FlowRowOf`, `FlowOperandInside` and `FlowTarget` answer the questions, and the view asks them. I prefer a table with per-consumer flags over a shared switch. The view and the dump may legitimately follow different sets, and the flags say so directly instead of hiding it in branching. A call kind also replaces the literal opcode set in the right-click path.

For the widths, a small inline `corvo_width_step` next to `next_bytes` does the job, since both callers already work in the corvo layer. It has to take pointers to plain ints rather than touching the globals. `RefreshCodeLines` wants a local view of the widths for the top line, while `TrackWidths` reads the globals, steps them and writes them back. `CodeImageSize` and `ReadLittle` become `ImageSize` and `ReadImage` on the ROM model. The header drops the `CodeImageSize` declaration, so any other caller probably still uses it and needs a look.

The behaviour of `FollowLine` has to stay the same, and the ordering is where it could slip. The way back is pushed for any instruction when following as a subroutine, unless it is a return. So I compute "is a return" before checking the view flag, push, and only then bail out for rows the view does not follow. A non-flow opcode used to fall through with no target and leave CodeTop alone; returning early gives the same result. A return pops the call trace, moves to it if the trace was not empty, and always clears the step history, as before. This assumes RTS and RTL carry the view flag in the table, and the table must make sure of that.

The indexed-indirect case needs care. A cut-off `(abs,X)` instruction must not prompt for X. So I check `FlowOperandInside` before calling `AskHexValue`, and a cancelled prompt still returns without moving. Relative targets can land before 0 or past the image, and `FlowTarget` passes them through exactly as the old arithmetic did, leaving the later clamp to deal with them. Pointer reads that fall outside the image yield nothing, as `ReadLittle` did.

Tests should pin the table to the old behaviour. The view-followable set must equal the old switch. The call kind must match exactly 0x20, 0x22 and 0xFC for right click. Branch and BRL targets must be checked at offset edges. `JMP (abs)` and `(abs,X)` must resolve in the instruction's bank with X added to the pointer, and a truncated `(abs,X)` must not ask for X. Returns must pop the trace, and the subroutine push must skip RTS and RTL. REP and SEP must set both widths correctly in the view and in the dump.